Idle reclamation of deferred frees for the stamped locked sorted set and map currently takes the store's writer lock unconditionally and reads the horizon fresh whenever it checks whether anything is due. An idle drain pass therefore either blocks behind a busy writer or simply tests a bool. The idle drainer needs to look at all stores against one consistent horizon, and it needs a way to back off instead of stalling when a store's lock is contended. This entry point should follow the same drain protocol that the other stamped stores are moving to, so the drainer can treat every store the same way.

Today drain_reclaims_store for this tree store takes a bool. When it is false it only reports whether the tree's deferred list has anything due at the current read_horizon. When it is true it calls drain_idle_parts with a part count of 1, and each slice pins the guard, takes a blocking WriteGuard on s.lock, drains up to room entries into retired versions and block frees, lets a waiting writer in, and then frees the retired versions outside the lock. Because the lock is always blocking, an idle-time drain can sit behind a long writer. A bool also cannot carry state between the look step and the drain step.

The other stamped stores (locked hash, partitioned sorted, partitioned hash) are all being moved to one protocol built on an IdleDrain object, so this one should match. If d.step is IdleDrainStep::look, I delegate to look_idle_drain with the tree's clock and one part, and the predicate checks deferred_due against the Stamp it is handed rather than a freshly read horizon. The drain path keeps its `due` lambda but calls drain_idle_parts with the clock and d. The per-part callback now also receives try_form, and it runs its body through run_idle_drain_part, which supplies a compile-time constant try_c. WriterHold<decltype(try_c)::value> then chooses between a try-acquire and a blocking acquire. When the lock is not held, the slice returns idle_drain_busy and does nothing else. I prefer this to writing two copies of the slice body, because the partitioned variants use the same shape with PartitionWriterHold.

Ordering has to stay as it is: the pin and the lock are released before let_waiting_writer_in, and free_retired_versions runs only after both. On the busy path nothing has been retired, so returning early from inside the pin scope is fine. The exported sorted_set/sorted_map_stamped_locked_drain_reclaims wrappers change to the IdleDrain& signature, and the callers and declarations for them probably need updating too.

Tests should cover four things. The look step reports due work exactly when deferred entries are due at the stamp it was given. A try-form drain against a store whose writer lock is held returns busy and leaves the deferred list untouched. A blocking-form drain still empties the due entries. Retired versions are freed only after the lock has been released.